When the pump waits with mouse moves told not to wake it, it misbehaves in three ways. Moves handled before the input that finally ends the wait still land in the frame's event list, though they should be left out and the cursor position read afresh. A wake-up from another thread that arrives together with moves is swallowed, so the pump keeps sleeping until something else happens. And a steady stream of moves keeps pushing the repeat timer back, so it may never fire. The wait should end on real input, on a wake-up or when the timer is due, and moves should not appear in the frame.

Today the waiting branch of window_handle_messages loops. Each pass zeroes wait_moves and wait_non_moves, then calls glfwWaitEventsTimeout with the full timer_ms (or glfwWaitEvents when there is no timer). It computes moves_only as "some moves, no non-moves" and leaves the loop unless window_pump_moves_do_not_wake is set and moves_only holds. Every callback other than the cursor one bumps wait_non_moves directly. Nothing in that loop touches w->events. So the input handlers append the move events from every pass that did not end the wait, and the frame receives them. Moves handled earlier in the same pass, before the key or click that ends it, get through as well.

The lost wake-up comes from glfwPostEmptyEvent firing no callback. If the library drains an empty event and a cursor move in the same glfwWaitEvents call, the counters read moves only, the loop continues, and the wake is gone. The timer problem has the same root. Each pass restarts the timeout at timer_ms, so moves arriving faster than that keep postponing it. Even an expired timeout is read as moves only if moves came with it.

To see wake-ups I need state the callbacks cannot give me, so window_wake increments a static std::atomic<u32> before posting the empty event. It has to be atomic because workers call it from other threads. It has to come before the post so that the pump which handles the empty event is sure to see the new count. The pump keeps wakes_seen on the window and treats any difference after a wait as a wake. The polling branch also refreshes wakes_seen, so an old wake cannot end a later wait by mistake. For the timer I take a deadline from glfwGetTime at the start of the wait, pass each pass only what is left (clamped at zero), and count the timer as due once the clock reaches the deadline. moves_only then also requires no wake and no due timer.

To drop the moves, I clear w->events and event_count after any pass that ends in moves only, and say in a comment that the position is read after the loop. Clearing on each ending pass is not enough, because moves that arrive before the ending key in the same pass are still in the list. So a small helper replaces every `wait_non_moves++`. On the first non-move of a pass, and only while wait_drops_moves is set, it clears the list. At that moment the pass has produced nothing but moves, so wiping the whole list is simpler than filtering by event type. I should still check whether the list can hold events from before the call at that point; the block at the top of window_handle_messages probably resets it per frame. wait_drops_moves is set from the flag before the loop and cleared after it, so polling and plain waits keep every move.

An alternative would be to leave moves out of the list from the start while waiting. But the cursor handler probably also keeps the position up to date, and I cannot know until the pass ends whether a non-move will follow. Discarding afterwards touches less code.

A test should run xdotool to move and then press a key. One wait should yield the key's press and release first, with mouse_x and mouse_y equal to the new client position. A second case calls window_wake, moves the cursor, then waits. A watchdog thread wakes the pump only after a long timeout and records that it had to, and the test expects it never fired and the position is updated.